Function tree nodes built from the XML definition lose track of the XML element they came from. Code working with a node cannot go back to its source element, for example to read further attributes or report where it was defined. Each node, including the root, should keep a reference to its originating element.

Today FunctionTreeBuilder::build fills the root node from the type element: the root key, kind Root, and text taken from the "tip" attribute. makeNode copies the id into text and the "tip" attribute into tip. After that the element itself is dropped. Anything downstream that needs more from the source XML would have to search the document again by key or id, which is fragile. Passing each attribute through one by one would also mean widening FunctionNode every time a consumer wants something new. Keeping the element on the node is simpler and covers later needs as well.

I am setting an element field on the root from typeElement, and on every node made by makeNode from its element. This has to happen before the folder check that uses namesNoBit, so folders and switches both get it. FunctionNode needs the new member. I still need to check that XmlElement is cheap to copy and stays valid as long as the tree does, since it probably refers into the parsed document. A test should build a tree and confirm that the root's element and a child's element carry the expected attributes, such as "tip".